When two certificate authorities share one subject name but use different keys, signature verdicts go wrong. This happens when an authority is re-keyed or regenerated and both copies sit in the trust-list cache or in a signature's extra certificates. Chain building takes the first certificate with the matching name. A leaf that names no issuer key can be attached to the wrong authority and reported as failing. The result depends on cache order and on which documents were verified earlier in the process. Each document should get the same verdict it would get if verified alone.

Today `extend_chain_from_cache` asks the trust list for one issuer through `trust_list_find_issuer`. That lookup returns the first entry whose lowercased name matches. Key identifiers only filter the match when both the child's authority key id and the entry's subject key id exist. The code loads that one cached file and checks the subject name against the child's issuer name. It stops if the certificate is already in the chain and otherwise pushes it. `chain_from_certs` does the same with the signature's extras: the first extra whose subject equals the current issuer name wins. Neither path checks that the chosen certificate's key actually signed the child. A same-name authority with another key therefore lands in the chain and fails later in the signature check.

The underlying cause is that the name is treated as identity, and a name is not unique across re-keyed authorities. The only thing that tells two such certificates apart, when the leaf carries no key id, is whether the candidate's public key verifies the child. I plan an `issued_by` helper with two steps. It first rejects a candidate whose subject key id disagrees with the child's authority key id, when both are present. It then verifies the child's signature with the candidate's key and clears the OpenSSL error queue either way, so failed trials leave nothing behind.

SM2 signatures need care. `check_gm_signatures` already verifies with the default distinguishing identifier and, on failure, again with none. I want to move that into a shared `sm2_cert_verifies` and use it both there and in `issued_by`, rather than duplicating it. The identifier that works stays set on the certificate, so a later library check uses the right one. If neither works, none stays set, which matches what `check_gm_signatures` leaves today after a double failure.

The trust list needs a companion function, `trust_list_find_issuers`, that returns every matching id in list order. The old single-result function can keep its signature by returning the first of those. In the cache walk I try each candidate in turn and skip any that:
- is missing on disk,
- fails to load,
- has a mismatched name,
- is already in the chain,
- or did not sign the child.

When nothing fits, the walk stops with an info message instead of pushing a wrong certificate. A leaf whose only cached issuer did not sign it then ends in a chain-building failure, not a signature failure.

For extras I keep a fallback deliberately. I prefer the first same-name extra, not yet in the chain, that verified the child. If none did, I take the first by name. A certificate that arrives together with its real issuer, but with a broken signature, should still be reported as a signature failure. The cycle guard after selection stays as it is. The loop still ends at a self-named certificate and at `kMaxChainLength`.

The chain status table needs updating. The broken-signature cases for RSA, EC and SM2 must supply the issuer as an extra to keep expecting `certerr_signature`. New rows with the issuer only cached should expect `certerr_build_chain` and a chain of just the certificate itself. A further test should create two authorities with one name and two keys, each with a signer that names no issuer key. It should verify them in every order, within one process and after the trust list is reloaded from disk, and check that each verdict matches the one it gets alone.